When a document or web address is handed to the desktop's opener, the program only complains if the opener cannot be started at all. If the opener starts but then exits with an error, crashes or never answers, nothing is reported and the user is left wondering why nothing appeared. The program should say that the file or address did not open and why, in both interface languages. It should not pop up a warning for a window the user has already closed.

Right now abreConEscritorio calls platform::shell().open(target) and treats its bool as the whole answer. When it is false, it shows textoNoSeAbrio(target) as a warning and returns false. But a true only means the opener was launched. The real outcome arrives later: an exit status, a crash, or silence. None of that reaches the user. I don't want to block and wait for the opener, because that would freeze the interface. So shell().open should take a callback that receives an OpenerFailure, and keep returning whether the launch began.

I'll split the function. One overload takes an avisa callback and passes it a reason string. The reason is empty when the opener never started, and when a later failure arrives it is textoFalloAbridor's text built from the new OpenerExitedWithError, OpenerCrashed and OpenerNoAnswer messages. The old two-argument overload keeps the current warning and adds the reason after a blank line. The failure can arrive after the owner window is destroyed, so I hold it in a QPointer. A non-null owner that has since gone silences the report. A null owner still reports, and dueno.data() then gives an ownerless message. The function now returns void, so every caller that used the old bool needs a look. The shell implementation needs the new open signature, and the three messages need texts in both languages.

The string-table test should check that the opener messages exist in both languages and keep their %1 and %2 arguments. With a fake shell, I want tests pinning that a failed launch shows the plain text, that a later failure appends the reason, and that destroying the owner first produces no message.